The tool that writes the synthetic FBX test models repeats the same write call, with its own hand-built path, for each of the five scenes. Adding or renaming a model means copying a line and keeping the file name in step by hand. I want one list of model names paired with their scene builders, so that each model's name is given only once and produces its `.fbx` file.

Right now `main` copies `argv[1]` into a `folder` string. Inside the try block it calls `testmodels::writeFbx` five times, once each for bar, creature, hips, substring and fish. Each call names the builder and also spells out the file name, so the builder and the name can drift apart. I'll replace this with a fixed array of pairs, each holding a name and a pointer to a function that returns `std::unique_ptr<aiScene>`. One range-for with a structured binding then writes every scene to `argv[1] + "/" + name + ".fbx"`.

A plain array of function pointers is enough here; `std::function` or a map would add nothing. The order stays the same. All writes remain inside the existing try, so the first exception still prints its message and makes `main` return 1. The earlier usage check still returns 2 before `argv[1]` is used. The builders' signatures probably all match that function-pointer type, and the compiler will check it. For testing, it should be enough that the same five files still appear in the output folder.